The OCR test `TextIsReadableAndTurnsCounterClockwise` runs tesseract on a rendered digit image with a 30-second limit. On a busy machine tesseract's own threads slow it down so much that it can hit that limit. The test then fails spuriously even though the image is readable. The run should stay fast and reliable under load.

The test saves a PNG and starts tesseract through a QProcess with `--psm 7` and the `digits` config. It asserts that `waitForFinished(30000)` succeeds and that the exit code is 0. Tesseract spreads its work over OpenMP threads. When the machine is already loaded, for example by a parallel test run, those threads compete for cores and the program becomes many times slower than when it runs single-threaded. That is probably what pushes it past the timeout.

Raising the timeout would only hide the slowdown. Running single-threaded removes its cause. I set `OMP_THREAD_LIMIT=1` in a copy of `QProcessEnvironment::systemEnvironment()` and give that copy to the process, so PATH and the rest of the environment still reach tesseract. The process runner used for the real tesseract runs elsewhere is getting the same kind of extra-environment support, so both paths can be kept alike. The test should still read the digits and finish within the same 30-second limit.